Saving a result list always writes lines ending in CRLF. Users want to export the list in other forms, picked by file type in the save dialog: LF-ended text, NUL-separated lines for xargs -0, and an M3U playlist. The program has to know which file type the user chose.

Right now the Desktop seam's pickSaveFile returns only a path, empty on Cancel. So whatever name filter the user picks in the dialog is lost, and saving can only write one fixed form. I plan to return a small struct holding the path and the index of the chosen filter among the ones asked for, and keep 0 as the default. QtDesktop can look up selectedNameFilter in settings.nameFilters and clamp a miss to 0. The export code treats an index it has no form for as the first form, so a bad index stays harmless.

The scripted FakeDesktop in the tests has to follow the new signature. The expectation gets a nameFilter field, and expectSaveFile takes an optional index that defaults to 0, so existing test calls keep compiling. pickSaveFile returns the scripted path with that index, or an empty choice when nothing was expected. The throwing stub desktop also needs the new return type. Tests should check that choosing each filter writes the matching line ending and header.